A conversion reads the whole desk file into memory before writing anything. Memory use therefore grows with the file, and a large desk file fails with "too large" even though the upload format could be produced row by row. Conversions should stream instead: read the desk file as the upload is written, and keep only the rows that fields address by number. When a conversion fails partway, it should leave the upload file empty, the current basket id and the mapping's basket constant unchanged, and a result that carries no half-collected values.

Today RunConversion opens the desk file and creates the upload file. It then calls ReadDeskFile to pull every byte into a string and hands that string to source.Prepare, which builds the whole line table or grid. After that, WriteUploadHeader writes the envelope, UUID, header and admin lines, and itself calls source.ConvertRows. Everything runs inside one try block that turns bad_alloc and length_error into kTooLarge. The FileFailure and Failure helpers take the result being built and move it out. So a failed result can still carry the basket value, delimiter or cache values collected before the failure. FileFailure also maps a kTooLarge file error cause onto kTooLarge.

Memory is the root problem. The desk file and its parsed form are both held at once. Streaming fixes that, but it creates a new one: records hit the upload file before the end of the desk file has been read. A bad record or failed read near the end then leaves a half-written upload, and the basket numbering has already moved on. Both need undoing, and once WriteUploadHeader has run, there is no early return that avoids them.

I will change the source interface so Prepare takes the LockedFile and a CFileError and reads only the leading rows that numbered cells need. ConvertRows will read the rest and return a ConvertFailure with the error filled. The fixed and grid sources will each work out how many leading rows to keep from their field mappings. WriteUploadHeader stops calling ConvertRows, moves into the anonymous namespace and leaves the header file.

The sequence from Prepare through the cache write goes into one helper inside the try. RunConversion can then undo things in a single place after the try, whether the failure came back as a value or as a caught exception. Before the try, I record currentBasketId and the constant of the first basket-id field, found through FirstFieldOfType and ConstantOf. If the result is not ok and out.Discard() succeeds, I restore both. If the discard fails, the written file still stands, so I leave the numbering it used in place. Buffering the upload in memory, or reading the desk file twice, would undo the point of streaming, so a rollback after the fact is the better fit. Failure will always build a fresh result, attaching the file error only for kFileError. The kTooLarge cause mapping belonged to the whole-file read; whether any remaining path still raises that cause needs a look.

Edge cases need care. A false formatOk still closes the empty upload and returns kBadFormat before anything is numbered. Open and create failures return before the try, with nothing to undo. A cache-file failure happens after out.Close, so I need to confirm that Discard still empties a closed writer. A desk file shorter than the kept-row count must end Prepare cleanly rather than fail. Rows before the start line must still be read and kept without being converted.

Tests should cover several things. A desk file with a bad record near the end should leave the upload empty, currentBasketId and the basket constant as they were, and the result without cache or header values. Cell fields addressing early rows should still resolve when the start line is past them. A short desk file and a read error in mid-stream should report the right failure, and a large file should convert without reporting kTooLarge.